When another program holds the score table's database locked, the running game has no clear way to handle it. It may stall a frame for too long, or it may treat the locked file as unreadable and move it aside, losing scores. It should wait only a few milliseconds, report that the file is locked by another program, write nothing, and keep no lock of its own. The same save should then succeed once the lock is gone. Listing the best games should also stop reading each game's input log, since a list never shows it.

The score table opens a SQLite file, saves finished games, updates them, and lists them best first. The existing test of open behaviour checks that whatever is found on disk is opened and that no file is ever lost. That suggests the open path can move an unreadable file aside. A file that is only locked is not unreadable. If a lock error probably reaches the same branch as a damaged file, a player's scores would be set aside just because another program had the database open. If the busy wait is instead long or unbounded, the game's frame would freeze. Neither is acceptable for something that runs when a game ends.

So I want the table to be built with a wait budget. The game passes a short per-frame value, which I'll name kScoreTableFrameWaitMs. I also want a distinct outcome for "only the lock". Open gets a new Busy state. Its note names the path and says it "is locked by another program", and open creates, moves and writes nothing. On an open table, save and update that hit the lock return false with an error and raise a busy() flag. The game can then retry the same save later instead of treating it as a failure. A successful save or update clears the flag.

The lock kinds behave differently, and the test should pin each one. Under an exclusive transaction even reading the schema fails, so open itself must return Busy. Under BEGIN IMMEDIATE, or during a long read that holds a shared lock, open can still read, so it returns Open with an empty note. The write is what hits the lock, so save and update fail with busy() set. For every kind, the file's bytes must be unchanged afterwards. Once the other connection commits, it must be able to take a write lock at once with a zero busy timeout. That proves the table left no transaction or lock open after its failed attempt, which is easy to get wrong if a failed statement isn't reset or a BEGIN isn't rolled back.

After the lock goes, the exact same table object should recover. For the Busy case the game reopens, and the test does that. Then the save of the pending game succeeds, an update of the first row succeeds, the row count is two, and nothing other than the database sits in the folder. That last check is how I confirm nothing was moved aside. I'll do it by listing the directory minus the database name and expecting an empty result.

Separately, listing the best games currently probably pulls every column, including the input log, which can be large. A list never needs it. I'll select only the ranking fields. The input log stays empty in listed rows, and the state hash and play step count still come through. Fetching a single game by id must still return the input log byte for byte, as the existing test already asserts.

Outside this test file, the table class needs the constructor taking a wait time, the Busy enum value, busy(), and the lock-aware error handling around open, save and update. The game loop will need a look to use the frame wait and to retry a pending save while the table reports busy.